The tool's `--output` option writes its document straight to the target path. If the write fails partway, the file is left half written, and the result is readable by others depending on the umask. The output should appear whole or not at all, readable only by its owner. A regular file already at the path should be replaced.

This Windows platform file already has `CopyFileThroughTemporary`, built on `MakeTemporaryBeside` and `PlaceTemporary`. That gives me the pattern I want: create a temporary file next to the target, write into it, then put it in place. I add `ReplaceFileOwnerOnly`. It calls `MakeTemporaryBeside` with `ownerOnly` set to true and writes the bytes with `WriteAll`. It then hands the write result to `PlaceTemporary` with overwrite set to true. Probably `PlaceTemporary` also removes the temporary when the write fails; that needs a look. The function returns an empty string on success and `Reason(error)` otherwise, or `LastReason()` if the temporary could not be made. An empty-string contract fits the caller, which only has to report a message.

The function replaces whatever is at the path rather than following it, links included. The caller must check beforehand what may be replaced. The POSIX version and the shared header declaration also need to change. The test pins down three cases. A new name gets created. A 0644 file is replaced by a 0600 one even with the umask at 0. A directory is refused. The folder must end up holding exactly three entries, so no temporary file is left behind.